When a level reverses direction partway through a group of four samples, the follower gives up on that whole group. It then works through the group's leading samples again one at a time, even though it has already worked them out. I want those samples kept, so that blocks with frequent reversals cost less. The output must still match calling advance() once per sample.

Today, carryOnFalling and carryOnRising call keepWholeGroups, which answers only how many whole groups the curve took. When that count is short of the requested groups, the code sets stopAhead, leaves the grouped loop, and settles with keepGroup on the last whole group. The samples of the stopping group that come before the reversing level are then redone by the slower path. My plan is for keepWholeGroups to also report the stopping group's candidates and how many of its lanes were taken. The caller can then advance step and index by that count and settle from that point. After that it writes envelope and stepCount and returns at once, so stopAhead is no longer needed. keepGroup becomes settleAfter, which takes the stop. The normal exit passes a stop of zero steps on the last group.

There are edge cases. If the stop falls on lane zero of the very first group, nothing has been taken, so the guard on grouped plus stop.steps must skip settling. Before settling I read levels[index - 1], and the stopping group's envelopes are probably written by then, so follow() has to require that the two arrays do not overlap, and I'll document that. Tests should compare follow() against per-sample advance() with the reversal placed at every lane of a group, in both directions, including the first group and near the block end.